The bill-summary helpers have two sets of names for the same thing: the versions that work on the current bill use plain names, while those that take an explicit summary or path carry an "Of" suffix or a "Defaulted" prefix. The comparison-sums dialog and its tests use the odd variants. Callers should use one consistent set of names, with the dialog's behaviour unchanged.

Today `TForm21` fills `summary_` in its initializer list from `DefaultedBillSummary()`, which returns a defaulted summary by value. `Confirm` saves through `WriteBillSummaryOf`, and both `CopyFrom` and `ShowComparisonSumsForm` load through `ReadBillSummaryOf`. The test fixture still calls plain `DefaultBillSummary()` to reset the in-memory current bill, so the same idea goes by two spellings depending on whether a summary is passed. I want the plain names to cover both cases: `DefaultBillSummary(summary_)` fills a given summary in place, and `WriteBillSummary` and `ReadBillSummary` take the path. Keeping a by-value factory would leave two names for the same job, so I'm dropping it.

In the constructor this means `summary_` is default-constructed and then defaulted in the body. That works because `TBillSummary` has a default constructor, as `CopyFrom`'s `TBillSummary other;` shows. The control flow stays the same: a failed write still keeps the window open, and a malformed read still abandons the copy or refuses to open the form. The test fixture and the copy-from test need the same renames, and any other callers of the old names probably need a look too. The existing tests should keep pinning two behaviours. An unreadable summary is not opened. Copying from another bill and pressing OK overwrites the whole summary.